The Diktamen and Duell menu entries (the dictation exercises and the c/g/s pronunciation duels) point at window kinds that cannot be opened yet. Pupils get no exercise from them. They should open the real dictation and duel windows, like the other finished exercise kinds do.

Today registerWindows hands the opener a factory for each finished kind, ending with TKarta, TFlagga and THymn. WindowKind::TDiktam and WindowKind::TFalska have no factory. The menu catalogue already sends the "Diktamen" entries (FRA36100 and FRA36200), other dictation entries such as FRA37000, and the three "Uttalet av" duel entries to those kinds, so choosing them leads nowhere useful. The fix here is two more registerKind calls that build TDiktam and TFalska from the shared context, plus includes for their headers, placed above the "new kinds" marker. A more general fallback window would be possible, but each kind already has its own one-line factory, and I keep that pattern.

Other parts have to follow. The menu-tree test has to list both kinds among those the sample course must supply. The linter needs checks for dictation fields and duel sound classes, and the sample-course lint should cover both kinds. In the duel menu, FRA31200 and FRA31300 are swapped between the g and s entries. That matters because the linter ties the Z marker to program 31200 and the G class to 31300, so the g entry has to point at FRA31300. Dictation probably also needs speech output, which still needs a look. Tests should pin down that each entry opens a window of the right kind.